When the serial port object is stopped or closed, its last transmitted bytes can vanish. The output buffer is flushed unconditionally at shutdown. On a pseudo-terminal that also discards bytes already written but not yet read by the other side, such as a relay simulator. Stopping should drop only blocks still queued or unsent. Data already handed over must reach the peer so that tests and simulations see every frame that was sent.

Today RunWriteThread always calls tcflush(s.portFd, TCOFLUSH) when its loop ends, and StopThreads does the same after stopping the reader. That flush is harmless on a real UART, where anything in the driver still needs to go out anyway. On a pseudo-terminal, though, the output queue is the bytes the peer has not read yet, so flushing takes back data that was logically already sent. I want the flush only when something really remains. In the writer, that means the loop broke with a block in hand, either because closeFd was signalled or because WriteBlock failed. In StopThreads it means sendEmpty is false.

I also want a small helper, declared next to the thread functions, that asks TIOCOUTQ whether the driver still holds bytes. For a real port this keeps the old flush when the driver holds bytes. The header comment states this is never known for a pseudo-terminal, so the helper should stay false there. StopThreads should clear sendQueue under sendMutex so queued blocks are really dropped. A test should write a frame to a pty, stop, and then confirm the peer still reads the whole frame.